Closing the socket in TNetComponent::CloseSocket always shuts the connection down first, even when no call on the socket is running. An idle socket should simply be closed right away. The shutdown should happen only when another thread is blocked inside a socket call and must be woken.

Right now CloseSocket swaps socketHandle_ to INVALID_SOCKET. If the old handle was valid, it calls SocketBinding->shutdown(handle, SD_BOTH) without any condition, then takes ioMutex_ and calls closesocket. The shutdown only matters when some other thread holds ioMutex_ while blocked in a socket call. In the idle case it is an extra step that ends the connection through shutdown rather than a plain close, and I want to drop it there. The exchange already keeps new calls away from the handle, so when the mutex is free I can close immediately.

I'll try the lock with std::try_to_lock. If I get it, I close straight away. If I don't, I shut the socket down to wake the blocked call, then do a blocking lock and close. One edge case: a call that starts between the exchange and the try_lock presumably reads the handle as invalid. That depends on how the I/O paths load socketHandle_ under ioMutex_, and I still need to check those paths. Tests should cover three things: an idle close calls closesocket without shutdown, a blocked reader gets shutdown and then closesocket, and a second CloseSocket makes no socket call.